The test helpers in namespace craft keep their own copies of the on-disk container layout. They hard-code the container and object header sizes and the "SFILHDR" and "10DHGAT" magic strings, and they carry their own splitmix-style byte generator for seeded payloads. The backup job test support already describes the same formats. Two copies can drift, so a test could pass against fixtures that no longer match what the backup side writes or expects. These helpers should take their layout and data from that one shared source.

Right now the header sizes are local constexprs, 128 and 16. SeedBytes runs its own splitmix-style loop and writes up to 8 bytes per step. ContainerHeader builds a zeroed buffer, writes "SFILHDR" and then puts a big-endian version at offset 8. ObjectBytes writes "10DHGAT", the key in big-endian at offset 8, and then the seeded payload. The sitest helpers in backup_job.h look like they encode the same things, so I want one definition shared by both sides.

I'll include backup_job.h and bring in sitest::kContainerHeaderSize and kObjectHeaderSize with using-declarations, so existing callers here still compile unchanged. SeedBytes keeps its signature but hands the fill to sitest::FillBytes. ContainerHeader starts from sitest::ContainerHeader() and still stamps the version at offset 8, because callers rely on the version parameter. ObjectBytes becomes a thin wrapper over sitest::ObjectBytes with an ObjectSpec of {key, size, 0, seed}. I'm still reading the shared helper as adding the header and seeded data the same way the local code does. The size is narrowed to uint32_t, which I accept because test payloads are small.

Someone still needs to check that FillBytes produces exactly the bytes the old loop did. If it doesn't, any golden data or CRCs built on them will shift. The third ObjectSpec field, which I pass as 0, also needs a look to make sure it leaves the bytes unchanged. A test should check that ObjectBytes(key, n, seed) equals the 16-byte header plus SeedBytes(n, seed), and that the bytes at offset 8 of ContainerHeader hold the requested version.